The window watch decides in two places whether the watched X window has been destroyed: once when SDL hands over a system event, and once when it peeks at events the server has sent but nothing has read yet. Each place has its own test for "this event ends the window", and the peeking trick is private to this file. They should share one definition so the two answers cannot drift apart. The unread-event peek should also be usable elsewhere, and it must still leave the queue untouched.

Today `TellsEnd` checks the SDL system event with its own test: the type is `DestroyNotify` and `xdestroywindow.window` equals `window_`. `Gone` does the same test a second time, inside the `SeesEnd` predicate. That predicate goes to `XCheckIfEvent` through an `SEndProbe`, and it always returns False. Because of that, Xlib walks the whole queue, reads what is pending from the connection and removes nothing. So the knowledge of what ends the window lives in two places, and the queue-peeking trick, with its unused `XEvent` and pointer casts, is tied to this one file.

I plan to pull both ideas out into a shared header. One piece is a single test, `EndsWindow(event, window)`, used by both paths. The other is `LookAtUnreadEvents(display, visitor)`, which shows each queued event to a callback and keeps the always-False contract inside it. I prefer this to simply moving `SeesEnd` around. A generic visitor lets other code inspect the queue without writing more predicate structs. It also means any future change to what counts as the end of the window happens in one spot. The callback runs while Xlib is scanning its queue, so it must only look at the event and call nothing in Xlib. The lambda in `Gone` just ORs the result of `EndsWindow` into a local flag. Once that flag is set, the short-circuit skips the later checks.

A test should cover three cases. With an unread `DestroyNotify` for the watched window, `Gone` returns true and the event is still queued afterwards. The same event for some other window gives false. `TellsEnd` and `Gone` agree on the same event. I still need to check that the helper does not drain the queue when it is empty.